Pages whose device image arrives as a JPEG stream are not handled by the decode task today. The task expects device lines that the scan decoder can consume. A JPEG page therefore never turns into a proper bitmap the way raw-line pages do.

The decode task should accept such pages and produce the same bitmap a caller would get by decoding the JPEG and then running the scan decoder on the result. It should respect a TrueGray colour request. If the stream cannot be decoded, the task should fail cleanly and leave the page holding nothing. Scanners that send JPEG need this.

Right now DecodeTask::Main logs and returns 1 when cancellation is requested. It then checks for cancellation again and hands the page's device lines to the scan decoder. Nothing in that path looks at whether the page carries a DeviceImageJpeg instead of lines. So a JPEG page either reaches the scan decoder with no lines, or fails in some other way. The JpegDecoder already exists and turns a DeviceImageJpeg into DeviceImageLines, taking a flag for producing 8-bit gray output. The missing piece is calling it from the task.

I insert a step between the two cancellation checks. If page_->HasDeviceImageJpeg() is true, I decode the stream and replace the page's image with the resulting lines through SetImage. The existing scan-decoder path then runs unchanged. The gray flag comes from ShouldConvertTo8bit(decodeParameter_). Probably that helper maps a TrueGray colour request to true, but I still need to confirm that against how raw pages use it. Decoding inside the task is better than teaching the scan decoder about JPEG, because it keeps the two decoders independent and makes the result equal, by construction, to calling them in sequence. That equivalence is exactly what I want to test.

There are a few edge cases. A colour (3-component) stream with no colour request should stay colour. The same stream with TrueGray should come out gray. A 1-component stream should be gray either way. A broken stream such as a bare SOI/EOI pair should make JpegDecoder throw. The task should surface that through GetResult as an Exception, and the page should end with an image size of 0. I need to check that SetImage is never reached on failure, so no half-state lingers. After a successful decode, HasDeviceImageJpeg should be false, which probably depends on SetImage releasing the JPEG.

For the tests, I build a DeviceImageJpeg at 300 dpi from a cjpeg-encoded 45×30 stream using a small JpegImage helper. I run the task with Parameter(300, 28) and compare against JpegDecoder().Decode followed by ScanDecoder().Proc with InvertNormal and threshold 28. The comparison covers ImageInfo equality, the expected colour type, and identical pixels, over the three component and colour-request combinations. A last case checks that a broken stream throws from GetResult and leaves the page empty.

The test file needs the JpegDecoder header, and so does the task source. I should also make sure the logging and cancellation behaviour around the new step stays as it is. A cancel requested during the JPEG decode is caught by the existing check that follows it.